Temporal hops admit each sampled neighbour through one shared node book. That book cannot take a faster route when the frontier's nodes arrive tree by tree and a tree's table fits in the caches. So temporal sampling pays the general admission cost on every edge. Both temporal selections, most-recent-k and time window, should admit into whichever book mode the pass runs in, with results unchanged.

At present `select_time_window` and `select_most_recent` are plain functions. Each ends by calling `admit_all` on the surviving range. For the window, that is after `check_sorted` has run on it. The admission path below them is becoming a template on `BookMode`: `admit_neighbor`, `admit_positions` and `admit_long_column` all take the mode, and the kTrees path can use a per-tree table when `indexes_by_tree()` holds. The temporal chunk loop now opens each tree with a bound on its admissions and calls `expand_with_time<kMode>`. So these two selectors have to carry the mode through to `admit_all<kMode>`, probably a template in the same family. Otherwise the temporal path would quietly fall back to one fixed mode.

I will make both selectors templates on `BookMode`. They are defined in this source file and not in a header, so they need explicit instantiations for kCallIndex and kTrees. Those match how `admit_long_column` is handled. A runtime flag would be simpler, but it would put a branch on the per-edge path. The selection logic itself does not change: window bounds, the seed-time cutoff, the early returns on empty ranges, and the k limit.

Tests should check that both modes give identical sampled nodes and edges for window and most-recent-k hops. They should include k < 0, empty windows, and frontiers where one tree spans chunk boundaries.